The palette tests have grown past what they need to say. Some of them repeat what other tests already establish. One is named for a missing folder but actually lists an existing empty one, so its name is misleading. One decodes every built-in palette file over again. And the table of choices that must leave the strip untouched includes a partial-name case that adds nothing beyond "no such file". I want the palette tests trimmed to the behaviour they uniquely pin down, so that failures point somewhere useful.

`MissingFolderListsNothing` builds a `TempFolder` and lists it. That folder exists and is simply empty, so the test does not exercise a missing folder at all, and an empty listing is close to what `ListingTakesEveryPaletteFileByItsName` already covers. `StripStartsWithTheMainPaletteInItsArea` compares the strip's palette area with the decoded main palette resource. `EveryBuiltInPaletteShowsAsItsDecodedFile` chooses each of `kPaletteNames` and compares the result with the decoded built-in file. Both tests mostly re-check bitmap decoding and resource lookup rather than the choosing logic. They probably overlap with the BMP reader tests and with the `"<main>"` case, but I still need to confirm that the initial strip and the built-in choices are covered somewhere before I drop them.

In the `ChoicesThatShowNothingLeaveTheStripAsItWas` table, the `"Re"` case ("part of a name, typed on the way") probably takes the same path as `"Gone"`: a name that matches no file. It adds noise rather than a distinct edge. I keep `"Short"`, `"Gone"`, the empty string and `"<main>"`, because each of those exercises a different reason to show nothing. I considered renaming the empty-folder test instead of dropping it. But renaming would still leave a near-duplicate, so removing it is cleaner.

Once these tests are gone, `kMainPaletteResource`, `kStripType`, `kPaletteNames` and `builtInResources()` may no longer be used in this file. I need to check whether any includes or helpers become dead and tidy them. The tests that remain should still pin down the behaviour that matters. A user bitmap of palette size is listed and shown, and only the palette area changes. Every choice that shows nothing leaves the strip as it was and reports through the dialogs as before.